Findings from inside archives and mailboxes are now being scanned, but each finding's origin records only the file and line. A URL found in a member of a zip, or in a message inside an mbox, cannot be traced to that member. Each finding's origin should also name the archive member it came from, with nested members included, and be empty for the file itself.

FindingOrigins stores one line number per finding plus a sparse vector of runs. A new run starts only when there is no run yet or the current file differs from the last run's file. At() binary-searches the runs to recover the file, and TakeFrom() appends another collector's runs, skipping any run that continues the same file. Once archives are scanned, one file yields findings from many members, and nothing separates them. I want each Run to carry the member string, and the run boundary to be the pair of file and member. That keeps storage at one string per run rather than per finding, which matters because lines_ can be huge. Setting it through a BeginMember call alongside BeginFile follows the existing stateful style. BeginFile clears the member so a new file never inherits a stale one.

The merge condition in TakeFrom needs the same pair comparison. Otherwise two collectors whose adjacent runs share a file but differ in member would wrongly coalesce. At() must copy the member only when a run exists. Before any run, it keeps the default empty string and file 0. Tests should pin these cases. Switching member within one file starts a new run. Returning to the file itself (empty member) after a member also starts a new run. TakeFrom across a member boundary keeps them distinct, while an identical file and member still merges.